The same string-table messages, such as "Are you sure?" (159) and "Application started successfully!!" (104), are defined as separate numeric constants in several places. The main dialog, the book dialog, discovery and the app each keep their own copy or a bare literal. Each shared message should have a single name that every caller uses, so the ids cannot drift apart and a change to one is made in one place.

At present the main dialog file keeps its own file-local kStartedString = 104 and kAreYouSure = 159. It passes them to the status bar's SetMessage in OnInitDialog and to AskOkCancel in OnClose. The book dialog's OnDelete uses the bare literal 159. Discovery declares its own kMessageAreYouSure = 159. The app header declares kMessageStarted = 104 and kMessageLogFileOpenFailed = 500. Nothing is wrong at run time, but the same id lives in up to three places, and renumbering the table would mean hunting for every copy. I considered making the UI include the app or discovery header instead. That would tie the dialogs to unrelated modules. The settings strings header already owns LoadString, so it is the natural home for these shared names.

I am adding named constants next to LoadString in the settings namespace and deleting the local copies in this file, in discovery and in the app header. All callers, including discovery's DeleteAgent and the app's InitInstance, then use those names. The values must stay exactly 104, 159 and 500, so behaviour is unchanged. I also need to check that no other file still refers to the removed names. A test could assert that Str(settings::kMessageAreYouSure) still yields "Are you sure?" in English.